Serving static files currently reads each file whole into memory before sending it. A multi-megabyte file costs that much memory per concurrent request and holds a worker until it is copied. Large files should go to the client straight from disk, with memory staying flat however big the file is. Small files and HEAD/304 responses should behave exactly as they do today.

In this file, decide_response_framing takes the Content-Length of a non-streamed response from resp.body.size(). serialize_response appends the body after the head whenever its with_body argument and framing.send_body hold and there is no stream. That only works because the static server fills body by reading the entire file. I want responses that can carry an open file descriptor with an offset and length instead. The length must be announced up front, like a known body, rather than going through the stream path with its unknown length and chunking. So the framing has to use the file's length as the Content-Length, and a 304 then carries the file size as the representation length. serialize_response must write only the head for such responses, because the connection code sends the bytes itself with sendfile(2).

The descriptor needs an owner that closes it. I put that destructor here next to the framing code, which is why this file now needs unistd.h. Other places also need a look: the test-request path has to pread the file back into body, and the static server has to hand over the fd. A test should check three things: a large file comes back as a descriptor with an empty body and the right length, its bytes read back intact, and empty files still take the in-memory path.